With a device found, the device panel rebuilds the whole device card every time the clock ticks, even though only the lease countdown changes from second to second. That is wasted work in an app that should sit idle cheaply. On a tick where only time moved, only the time-dependent text on the card should be refreshed, and everything else left alone.

Today DevicePanel::render() takes no argument, so it cannot tell a clock tick from a real change to the model. Each time it runs it works out the title, toggles the waiting and card widgets, and probably calls DeviceCard::render on the found device, which refills every row. Of the card's rows, only "Lease" counts down with time. The other rows hold the address, name and similar values, which do not move between ticks. I will have render take a ModelChange so the panel knows what changed. When the change is exactly ModelChange::clock, a device is found, and the card is already visible, it refreshes only the time-dependent rows and returns early. Any other change, and a card that is still hidden, go through the full path, which keeps the show and hide transitions correct. The waiting panel stays on the full path because its texts are cheap anyway.

I mark each row as moving with time when it is added, with a flag that defaults to false so existing addRow calls keep working. Only the Lease row sets it. The new DeviceCard::renderClock loops over rowValues_ and sets the text only for flagged rows. I am not hardcoding the lease label inside the card, so a future countdown row only has to set the flag. Every caller of DevicePanel::render must now pass the change parts, and that still needs a check. A test should confirm that a clock-only change updates the lease text and leaves the other rows untouched, and that any non-clock change still redraws the whole card.